Exporting a large list to Excel is slow, and the time goes into the date, date-time and time columns. Every such cell goes through a full date-time conversion that asks the time zone, and over a million rows that adds up. The export should write those cells as quickly as the other columns and give exactly the same dates and times in the sheet as now. Values that are not in the usual stored text form should still export as they do today, either as a proper date or as plain text.

Right now, in the writer's cell method, the Date, DateTime and Time kinds all call DbTime::fromStored on the value. They take the QDate and QTime out of the resulting QDateTime, build an lxw_datetime from year, month, day, hour, minute and seconds with the milliseconds as a fraction, and hand it to worksheet_write_datetime. If fromStored gives an invalid QDateTime, the cell is written as text. The workbook runs in constant-memory mode, so rows stream out cheaply and this per-cell QDateTime construction becomes the cost that dominates. Building a QDateTime asks the time zone every time, and we only need the parts anyway.

Stored values are text in the form "yyyy-MM-dd HH:mm:ss.zzz", or just the date. So I will read the fields straight from the string into an lxw_datetime. The parser only accepts a QString value, which means a QVariant holding a QDateTime or something else falls through. It requires four digits, a dash, two digits, a dash and two digits. It accepts a string of exactly 10 characters. A longer string must be at least 19 characters with a space and colons in the right places. Anything past 19 must be exactly 23 characters with a dot and three digits of milliseconds. I check the fields with QDate::isValid and QTime::isValid, so a stored "2023-02-30" is rejected instead of becoming a bad serial date. When any check fails, the old fromStored path runs unchanged, so odd formats, non-string values and the text fallback all behave as before. I prefer this to caching fromStored results or speeding up DbTime itself. The parts are already sitting in the text, and DbTime probably has other callers that need real time-zone handling.

One point to check is whether fromStored reinterprets the stored text in some zone before taking date() and time(). If it converts from UTC to local time, then reading the text directly would shift the values. I need to confirm that fromStored treats the text as the wall-clock time it displays. The claim is that the output stays the same, and that only holds if this is true.

Tests should cover the following. A full timestamp with milliseconds exports to the same serial as before. A date-only string gives midnight. A 19-character string without milliseconds works. Malformed lengths such as 20 or 22 characters, wrong separators, non-digits and impossible dates such as month 13 or Feb 30 must fall back to the old path, which writes them as a date or as text. A QDateTime-typed value must still export correctly through fromStored.